The market-data daemon's only view of its own health is log lines and the periodic status line. You cannot tell from outside whether the front is connected or logged in, how often it has dropped and for which reasons, or how many subscriptions were answered versus rejected. You also cannot see how many ticks arrive compared with how many are accepted, per-instrument tick volume, or how many replay connections get refused. Operators want these numbers scraped into Prometheus so that alerts and dashboards can work without anyone parsing Chinese log text. The daemon should expose them at a configurable address, on by default.

Today CMdSpi reports front events only through AppendLine/AppendLineF into the NetworkLog and CtpLog tabs. It does this in OnFrontConnected, OnFrontDisconnected (with nReason), OnRspUserLogin and OnRspSubMarketData. OnRtnDepthMarketData keeps ticksAccepted_ and nothing else. A scraper has no counters to read. The daemon options are gaining a metricsEndpoint (default 127.0.0.1:9470, or "off") checked by ParseMetricsAddress, and ReplayService is starting to count refusals split by TooManyConnections versus the other reason. My part is to make the market-data callbacks feed the same exporter.

I'm putting the front state into a front_ object of atomics: connected, loggedIn, logins, subscriptionsAnswered, subscriptionsFailed, and a disconnects array indexed by FrontCounters::SlotOf(nReason). The SPI callbacks run on the CTP API thread and the exporter reads from its own thread, so atomics with relaxed ordering are enough. These are independent gauges and counters, and nothing is published through them. I could parse the log lines, or add a mutex-protected struct, but atomics keep the callbacks lock-free and cost nothing on the hot path. Bucketing nReason through SlotOf gives a fixed number of series instead of one per raw reason code. I still need to check that SlotOf maps unknown codes to a catch-all slot and never indexes out of range. The login counter and the loggedIn flag go only on the success path, after bIsLast and a clean IsErrorRspInfo, so a rejected login neither counts nor flips the gauge. OnFrontConnected sets connected and clears loggedIn, because a reconnect always requires a fresh login.

On ticks, ticksReceived_ counts every non-null callback before the stop-save window and TickScreen filtering. Received minus accepted then shows how much was dropped. exchangeTicks_.Count(record.InstrumentID) goes after the queue push and before relay_.Forward. It therefore counts only ticks that got past the early returns. I should confirm that the per-instrument counter caps or bounds its label set, since instrument IDs are open-ended. ticksAccepted_ keeps its release ordering because queue consumers may depend on it, and I'm leaving it alone.

Tests should pin down a few things. A disconnect bumps exactly one slot and clears both flags. A failed OnRspSubMarketData increments failed but not answered. A login error leaves logins at zero. A tick outside the save window still raises ticksReceived_ but not ticksAccepted_. On the options side, --metrics off and a bad HOST:PORT should be checked, with the bad address rejected through the error string.